The SQL query window runs every statement on the window's own thread. A long statement, such as one sleeping on the server, freezes the window, and Stop cannot end it: Stop only ends a row stream that has already begun. Run each statement so the window stays responsive, and make Stop end a statement still running on the server, whether it is a single query or part of a script, in well under a second. The window should then say "Execution stopped." (not as an error), show no grid and accept the next statement. The record count in the status bar should also stop depending on a separate count query.

Today TSqlForm::Run does all its work on the GUI thread. A script keeps the window alive by pumping pending events every kPumpIntervalMs (100 ms) and at every thousandth affected row. A TRunGuard restores the cursor and the actions however the run ends. This works only between statements or between rows. While the server is inside one statement, such as a long sleep, nothing pumps, so the window hangs, and the Stop action (actPause, clicked through tbBreak) has nothing it can interrupt. The status bar shows a total such as "1000000 record(s)", which comes from a count query run beside the statement. Some statements skip that count, for example an alias starting with a space (" pivot") or SHOW TABLES, and for those the status shows no record count at all.

I will move execution onto a worker, with the new UQueryWorker in the form. Run then returns at once, and the form exposes Running() so callers and tests can tell when the outcome is in. The other approach the code already suggests is to pump more often. That cannot help, because the blocking call is the server round trip itself. Stopping a statement running on the server needs a second path that tells the server to abandon it, probably a kill of the query from another connection, while the worker thread unwinds. The data grid already streams rows on a connection of its own, so the same worker model fits it. The logon dialog is moving to a worker in the same way.

Dropping the count query changes what the status bar says. While rows are still streaming it shows "> N record(s)", where N is the number fetched so far. Once the stream ends or is stopped it shows "N record(s)". For small results fetched whole, it shows the true count even for the pivot alias and SHOW TABLES, so those cases now expect "2 record(s)" and "1 record(s)". That is an improvement and needs no special rule.

There are edge cases. A stop during a script must end the sleeping statement and skip the ones after it. Closing the window during a script must still stop the statements first, and the close must only land after that. The message panel may be gone by the time the test checks, so the test has to capture its last text as it changes. After a stop the connection must be usable at once for the next statement. Setting the locale to de_DE around the run still has to produce "." in the seconds, even though the formatting now happens after Run returns. I should check that the outcome is formatted while that locale is still set, or that the formatting does not depend on the locale.

Every test that calls Run now has to wait for the outcome. I will add a RunToEnd helper that waits on Running() with a generous timeout and reports the info text on failure. I will also add a Running(marker) helper that counts other connections in the server's processlist whose statement text contains the marker. That replaces the inline processlist query in the million-rows test.

The new test should pin down the following for both a single query and a script containing select sleep(20) with a unique marker. Right after Run the form reports that it is running. The marker appears on the server. Stop is enabled. After clicking it, running ends within 1000 ms and the marker is gone from the server. The first info line is "Execution stopped.", the panel is not red and no grid shows. Finally, a plain select 'after' runs and shows its cell, which proves the window carries on as before.